Lookup fields are slow. Every time a record's calculated values are worked out, each lookup field runs a fresh Lookup against its lookup data set, even when the same key was resolved a moment ago. On large data sets whose lookup tables rarely change, this cost adds up. Users want an opt-in per-field LookupCache setting that remembers results per key. They also want RefreshLookupList to discard the remembered values when the lookup data has changed.

In CalculateFields, when a lookup field's key has no null part (the key itself and, for an array key, each element), the code calls lds->Lookup(f->LookupKeyFields(), key, f->LookupResultField()) directly, every time. There is nowhere to keep a result. So each record buffer pays for a lookup on the other data set. I am adding a FLookupCache flag and a map from key text to Variant on TField, exposed through LookupCache, SetLookupCache and RefreshLookupList. When the flag is set, CalculateFields checks the map first and only calls Lookup on a miss, then stores that result. A null key keeps skipping the lookup, so nulls never enter the map.

The map key has to separate keys that differ. Plain VarToStr could merge, for example, the integer 1 and the string "1". So for each element I write the VarType, a colon, the text and a semicolon, and I do this for every element of an array key. The cache is allowed to go stale by design, so the header comment must say that changes in the lookup data set go unseen until the list is refreshed. DoInternalOpen calls RefreshLookupList for each lookup field, so reopening always starts fresh. SetLookupCache should probably clear the list as well, and that still needs writing. Tests should pin down several things: repeated keys are looked up only once, distinct typed keys do not collide, and refresh or reopen picks up changed data.